The access specifiers in the story header (the sink, query and list classes) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. The header should be brought in line so it reads consistently and passes the formatter cleanly.

Right now StorySink, StoryQuery and StoryList each have their public label at the left margin, and StoryList's private label is there too. Everything else in these classes, such as the virtual destructors, AddStory, kMaxStories, Stories(), Clear() and the stories_ and written_ members, is indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, so these labels stick out. That is probably how a formatter configured for this style would print them too.

This is whitespace only. I will move each public and private label in by two spaces and leave members, comments and signatures alone. Reindenting the members or reflowing the comments would make the change harder to review for no gain. Behaviour does not change at all, so no new test is needed; the existing build and tests should just pass unchanged. Other headers with flush-left specifiers probably need the same treatment, and I should check them separately.